The short-time filter currently allocates its accumulator and its three scratch arrays as four separate heap blocks with no particular alignment. It also runs every block through the generic path: it builds a zero-padded frame, filters it, writes the filtered frame out, and then does the overlap-add. The engine normally uses blocks of half the transform length with an overlap equal to the block, and it pays for all of that copying on the audio thread. I want this common configuration to cost less per block while producing exactly the same output bits. I also want the working arrays to sit on cache-line boundaries.

Today vxSTR owns four unique_ptr<float[]> arrays. overlapBuffer, frameReal and frameImag hold fftSize floats each, and outputBuffer holds fourier->getWorkSize() floats. vxTF_MB_FL fills the frame with h zeros, the block, and zeros to the end. It calls fourier->filterReal, which leaves the filtered frame in re, and then overlap-adds into the accumulator and the output. Each of these steps touches memory that the kernels in vxFourier then stream through with vector loads. Four independent new[] calls give no guarantee about where each array starts relative to a 64-byte line.

For the layout, I'd rather make one allocation and carve it up than write an aligned allocator or use aligned operator new. I allocate arraysSize(fftSize, workSize) + 16 floats, zero-initialised. I step forward to the next multiple of 16 floats from the base address. Each array then gets a stride rounded up to 16 floats, so every array starts on a 64-byte boundary. The extra 16 floats cover the worst-case offset. Only storage owns memory, and the four members become plain float pointers, so destruction stays trivial. This matches the pattern the twiddle tables in vxFourier now use. roundedUp and arraysSize are static helpers because arraysSize is needed in the member initializer, before the other members exist. That also means fourier must be declared before storage, which it is.

The speed-up itself belongs in vxFourier. There, filterHalfBlock reads the block where it lies instead of from a padded frame, and folds the overlap-add into the transform's output. That only makes sense for the half-block case, so the guard in vxTF_MB_FL is 2 * B == N, O == B and fourier->canFilterHalfBlocks(), which requires N >= 8. Under those conditions h is N/4. The documented contract matches what the generic path does for that configuration: the old accumulator's elements h..N/2-1 become the first N/4 outputs, and the updated accumulator's first N/4 elements become the rest. I pass buffer as both block and output. The contract says the block is read before output is written, so in-place use is allowed. All other configurations keep the existing path unchanged.

The edge cases are mostly about alignment and sizes. The work array has N + 1 floats, so its rounded-up size is at least as large as fftSize's stride. It goes last, so nothing follows it. A very small fftSize still needs the guard, because canFilterHalfBlocks rejects N below 8 and those sizes fall back to the generic path. clear() has to zero the same regions as before, now through raw pointers, with the work array sized by getWorkSize().

The header needs to change its member declarations and the constructor's comment. vxFourier needs the new entry point, and its kernels take offset and length arguments for the fold. The new entry point is probably what needs those extra parameters. I should check that the other callers of the kernel functions are updated to match.

A test should pin down that, for N = 1024 and B = O = 512, a sequence of blocks processed through the new path matches the old frame-based path bit for bit, both in place and across many calls so the accumulator's state is covered. It should also check that each of the four pointers is 64-byte aligned. Finally, it should check that clear() returns the object to the same output as a freshly constructed one.